The swoop simulator always flies in still air. The canopy's ground track equals its air track, and the circle before the approach is a single constant-rate turn. Real swoops are flown in wind with a landing pattern, so downstream analysis, such as estimating wind and airspeed from GPS, cannot be tested against simulated tracks that include drift or crab. I want an option to fly a swoop in a mean wind with gusts and some degraded GPS accuracy, and optionally to fly a proper landing pattern. With wind on, the truth output should report the wind and the true airspeeds so estimators can be checked against it.

Today make_plan builds a plan of speed, sink and turn-rate profiles in a planning frame, and integrate steps it every millisecond. It derives the velocity from the horizontal speed vh and the heading, then moves the position with a trapezoid step. generate_swoop runs integrate once up to gate_ms to find where the gate lies and what heading the run has at peak_ms. From those it picks a rotation `off` and an origin so that place() puts the run along +x through the gate. The second pass records the samples and the truth. Heading, turn degrees and speeds are all measured against the air, because in still air that is also the ground.

The wind and pattern models belong in their own module (wind_plan.h). This file only has to connect them. The plan gets an optional air model, built only when the wind or the pattern is on, so the default path stays bit-for-bit the same. Inside integrate, the model's airspeed wander is added to vh, and its drift is added both to the velocity and, as its own trapezoid term, to the position. A moment also carries the pure airspeed, so the truth can read it separately from the ground speed.

The hard part is lining up the run. The drift depends on the rotation, because the wind is fixed on the ground, and the rotation depends on where the gate ends up. Instead of iterating, I run the first pass with drifting turned off to get the still-air gate position and the airspeed at the gate. Then I work out the rotation directly. First comes the run heading as before. With wind on I also add a crab angle of asin of minus the crosswind over the airspeed at the gate, so the ground track at the gate lies along +x. I then set that rotation on the model, turn drifting on, and add the displacement carried up to gate_ms to the gate position. Before this I convert the wind from north/east to the run frame through the run matrix, store it in the truth, and reject a crosswind of 0.8 or more of the gate airspeed. Past that the asin gets close to ninety degrees and the run stops making sense.

The pattern replaces the single circle ramp with plan_pattern. That call takes the hold window, the exit heading, the approach heading, and the hand, which flips when opposite_hand is set. The air model's time windows come from the plan: end, takeoff, touchdown, a release point of at least 500 ms, and a canopy span from the hold to the turn. These are probably there to keep the wander off the ground segments.

During recording, a wind recorder sees every moment. It tracks ground heading, so heading_turn and turn_degrees use the ground heading when the wind is on. That matches what a GPS-based analyzer would measure. The recorder is told each time the logger actually keeps a sample, so the per-sample airspeed array lines up with result.samples. Afterwards spoil_canopy_velocities degrades velocity accuracy between deployment and the top of the turn, seeded and controlled by poor_sacc. Elsewhere, the options need wind and pattern structs, the truth needs a wind section serialized to JSON, and the CLI needs --wind, --gust, --poor-sacc, --pattern, --high-turns and --opposite-hand.

Tests should pin down several things. With both wind and pattern off, the output must be byte-identical to before. With wind on, the ground track at the entry gate must run along +x. The reported run-frame wind must match the north/east wind once rotated. The airspeed array must have the same length as the samples. A strong crosswind must throw the expected error. Finally, the same seed must reproduce the spoiled velocities.